When a desktop session manager restores a session, it restarts tidewright with a `-session <id>` argument. Today the program rejects any argument that is not its own. It prints the usage and exits with status 2, so a session restore fails noisily. The program should accept `-session` followed by any id, whatever it looks like, and pass it on to Qt. Beside a program that is already running, the restart should end quietly. A bare `-session`, `--session`, or any extra unknown option should still be refused.

The argument check runs before the display is looked at. It passes only help, version and the snapshot options, and refuses everything else with the usage on standard error and status 2. The command-line test pins this down. A session manager following the X11 session protocol adds `-session <id>` to the restart command. Qt itself understands this, but our stricter check refuses it first. So the check has to let exactly `-session` plus one following value through. It leaves both in the arguments for Qt, and then the missing display stops the program with status 1 as usual.

The value is opaque. It can even begin with a dash, so it must be consumed as the id and not parsed as an option; `-session -x` has to pass. A `-session` with nothing after it gets its own message, "option '-session' needs a session id", together with the usage. Accepting `-session` must not switch off checking of what follows: a later `--bogus` is still an unknown option. The double-dash `--session` is not Qt's form, so it stays unknown. I'll add these cases to the existing table and update the comment on the test. The running-program behaviour is covered separately: a restart beside the running instance exits 0 and shows no panel. So is asking a real session manager (xsm) not to be restored. That side probably needs changes in the program's startup code too.